URLs that browsers and other tools read one way, our HTTP client reads another. A URL with a query or fragment but no path, such as "http://h?q", is taken apart wrongly. The fragment goes to the server. Spaces, quotes and non-ASCII characters go onto the request line raw. A file name taken from the URL keeps its escapes ("a%20b.txt") and can keep a fragment. URLs should split the way RFC 3986 splits them. The request line should carry only a properly escaped path and query. Saved file names should read as the server means them.

Today HttpSplitUrl copies the URL, looks for the first "/" after the scheme, and appends a "/" at the very end when there is none. For "http://h?q" the authority then becomes "h?q" and the URL becomes "http://h?q/". A "#" in the authority is treated the same way. When the authority holds an "@", the user information ends at the last "@" before that first "/". So "http://h?a@b" is read with host "b", while any standard reader connects to "h". HttpUrlWithoutCredentials uses the same first-"/" rule. Everything from pathStart to the end, fragment included, was the request target, and nothing escaped it.

The cause is one idea, "the authority ends at the first slash", repeated in two places. I'll put the RFC 3986 rule, ending the authority at the first "/", "?" or "#", into one helper, AuthorityEnd, and have both functions call it. When the unit at that point is not "/", HttpSplitUrl inserts a "/" there instead of appending one. The path then begins at the same index, the query and fragment follow it, and the capacity check counts the inserted unit. I'll add targetEnd to HttpUrlParts: the index of the first "#" at or after the path, or the URL's length. The fragment stays in url, because it belongs to the client, but it is never sent.

Escaping gets its own function, HttpEncodeTarget, so the request code and the fuzz harness can call it directly. It keeps reserved characters and existing "%XX" escapes as written, because re-escaping them would change what the server sees. It escapes space, '"', "<", ">", control units and anything above 0x7E, the non-ASCII ones as the UTF-8 bytes of one whole character. A surrogate pair has to be converted together, so I check for a high surrogate followed by a low one. A "%" that does not start an escape goes out as "%25". The hex-digit check must stay within the given length (i + 2 < length), not within the terminator. On overflow the buffer is left empty and the function returns -1. HttpRequestTarget builds on it. The origin form is the encoded path and query. The absolute form for a proxy is the scheme as written plus the Host line's authority, so user information never reaches the proxy. That means HttpUrlWithoutCredentials is now only for display, and its comment should drop the proxy use.

HttpFileNameFromTarget must stop at "#" as well as "?". It should also decode escapes as UTF-8 with PercentDecodeText; the FALSE argument probably leaves "+" alone. The decoded name is used only when it is still one plain name: no "/", "\", ":" or control character, and not "." or "..". An encoded "%2F" or "%2E%2E" would otherwise become a path or a dot name, so in that case I fall back to the name as written when that is plain, and fail otherwise. A shared IsPlainFileName keeps both checks the same.

Other code has to follow. The request builder still needs a look so it calls HttpRequestTarget instead of slicing at pathStart or stripping credentials from the whole URL. The start step should reject a URL that does not split, and say so, before it connects. The header comments should describe the new split.

Tests should pin down the following. "http://h?q" becomes "http://h/?q" with host "h", and "http://h#f" gets the target "/". "http://h?a@b" has host "h". The target never contains "#". A non-ASCII character and a surrogate pair come out as their UTF-8 escapes. "%zz" becomes "%25zz" while "%41" stays as it is. A target one unit too long fails with an empty buffer. For file names, "a%20b.txt" becomes "a b.txt", while "a%2Fb" and "%2E%2E" keep their written form. The fuzz harness should compare the split against an independent RFC 3986 reading and check every target it builds for wire-legal units.